Some lines in the printing code run past the width the rest of the project now keeps to. The headerAmounts signature and its call in purchaseHeader are the clearest cases. These lines should be rewrapped to the common width with no change in behaviour, so the formatter's output matches the checked-in source and diffs stay readable.

headerAmounts prints the money block of a purchase or sale header. Its declaration keeps all six parameters on one line, which is now too long. The call in purchaseHeader breaks its arguments at a point that leaves the first line past the limit too. The other files going through the same pass show what this is: overlong statements are rewrapped, trailing comments are realigned, and includes are sorted. The cause is formatting drift, not logic, so I only rewrap.

For the signature, I move shopReceives onto a continuation line aligned under the first parameter. For the call, I break after the paid expression, so both ternaries over the YS_je/YF_je and SS_je/SF_je column names stay whole on the first line and isReturn, isReturn follow on the next. I keep the parameter order, names and types the same, and I change no expression inside, because an edit to the last argument there would flip receivable and payable labels. Nothing calls this function differently afterward. No new test is needed: the existing print tests should pass unchanged, and a formatter check over the file should report it as clean.